The skin and splash tests each build the game by hand: a screen, graphics on that screen, a data manager over a temporary folder, a random source, and the one global options record, which has to be reset in the destructor. They make their own temporary folder with mkdtemp and remove it afterwards, and they attach and detach the back buffer around every draw. This repeats the wiring the program does and the other UI tests do. If one test fails between the two calls, the back buffer stays attached. I want these tests to get the game from the same assembled set of objects the rest of the suite uses. Each test should get its own options record, a shared temporary-folder helper, and a back buffer that is always released.

Right now ProgramFolderTest holds a path from its own MakeFolder, which calls mkdtemp on a /tmp template and falls back to "/nonexistent". It also holds a reference to the global COptions from GetOptions(), a CScreen, a CGraphics, a ScriptedShell, a DataManager over the folder, and a CRandom seeded with 3. ReloadSkinTest adds a CGame built from these pieces, and SplashTest builds a CSplash from the data manager and graphics. The destructor removes the folder and calls options.SetDefaults(), because the options record is shared by the whole process. A test that forgot this would leak a language or a skin into the next test.

The other UI tests are moving to a single CGameRoot. It takes the program folder, the data folder, a screen size and a random seed, plus the shell, and it hands out Options(), Screen(), Graphics(), Game() and Splash(). This fixture should do the same. The fixture then builds root from {folder, folder, kScreen480x272, 3} and shell, and binds references to its parts. I keep the seed at 3 and both folders the same, so the tests see the same inputs as now. The screen size is now given explicitly as kScreen480x272. The old default-constructed CScreen's size isn't stated here, so I'll make sure the splash layout expectations still match 480x272.

Member order matters. temp has to be declared before folder, and folder before root, because root copies the path at construction. shell also has to come before root, which keeps a reference to it. options, screen and graphics are references into root, so they come after it. The constructor's options.SetLanguage(0) then runs on root's own options record. The destructor goes away entirely. TempDir removes the folder, and resetting options to defaults is no longer needed because the record isn't global any more.

Because of that, MessageText now takes the options record, so the expected text is looked up as MessageText(options, MessageId::kFilesMissing). The test still checks that the shell line embeds that text and that the English string reads "Required files not found. Please, re-install the software." This pins down that the language set in the fixture actually reaches the message the game shows.

In the splash drawing helper, the SetBackBuffer(&canvas) … SetBackBuffer(nullptr) pair becomes a CBackBufferScope on graphics and the canvas. The buffer is then released even if DrawSplash or an assertion leaves early, and the helper reads cleaner. I could have had the splash draw into a canvas directly, the way CGame::DrawFrame does, but nothing like that for CSplash is in use here, so the scope is the right tool.

The includes shrink accordingly. unistd.h and cstdlib go with mkdtemp. game/Options.h, DataManager, Game, Graphics and Splash go, because ui/GameRoot.h presumably brings in what the root exposes. tests/support/TempDir.h comes in. The existing tests stay as they are and keep checking the same things: skin folder selection, the missing-sheet message with exactly one close request while the old skin is kept, and the splash picture and frame placement. Only the way the objects are wired changes.